The position tracks the halfmove clock but not the fullmove number, so the move count is wrong after moves are made and taken back. It should count up after each Black move, go back down when that move is undone, and survive any save and restore of position state.

SavedFields holds the fields a move changes: board, castleRights, epSquare, halfmoveClock, historyLength, material, plyCount, king squares, occupancy and pawn sets, and the hash. CopyChangingFields moves them between the live position and a saved copy, in either direction. MakeMove and UndoMove are getting a fullmoveNumber that goes up when Black moves and down when an undo hands the turn back to Black. That updates the counter in the normal make and undo path. But anything that restores through SavedFields would put back every other field and leave fullmoveNumber at whatever the later moves set it to. So the struct needs the field, and the copy template needs to carry it. Because CopyChangingFields is generic over To and From, whatever types it is used with probably also need a fullmoveNumber member, and that still needs checking.

I could work the number out from plyCount instead. But plyCount probably doesn't start from the FEN's move number, so I'd rather keep the counter explicit. A test should make a White move and a Black move, save and restore around them, and check that the number returns to its starting value. It should also check that the number rises by exactly one per White and Black move pair.